Printing a time study from the main window's print command does not work: the Print button in the print dialog only reports that printing is not available yet. The report should be built and shown in the preview. Its form fields should be checked with the main window's own field-value check, as elsewhere in the application.

Today tTaluApp::ShowDruckZeitstudie just calls ShowDruckZeitstudieDialog with the study and the window. The dialog's BtnPrintClick shows the "not available" text. The dialog is getting a real print path: it puts the report in a container, and the forms in that report need to check field values. That check belongs to the main window, in CheckFormField. The dialog cannot reach it, so the caller has to hand it in. ShowDruckZeitstudieDialog is gaining a tCheckFieldValueEvent parameter, and that is the natural way to do it, better than having the dialog find the main window on its own.

I pass a lambda that captures this and forwards to CheckFormField. The event's order is error text, then error code. The call to CheckFormField gives the code first and then the text, so its parameters are probably in the other order. The lambda has to reorder them, and a test should check that the text and the code arrive in the right outputs. The parameter defaults to empty, which means every value passes, so any other callers still compile. I should look for them anyway and decide whether each one should also pass the check.